The four map-size arrows on the random map screen (width up, height up, width down, height down) have their rules written out three separate times: once in painting, once on press, and once in the auto-repeat timer. Each copy repeats the bound check against the minimum and maximum sizes and the step amount. If someone later changes a limit or the step in one place and misses another, an arrow could show without working, or work while hidden. I want a single description of the arrows that all three paths share. What the user sees and does should not change.

Right now OnPaint draws each size arrow behind its own condition. WidthUp and HeightUp are drawn only while the value is below kMaxSize, and WidthDown and HeightDown only while it is above kMinSize. OnPress declares a local lambda named step, and OnTimer declares a near copy named repeat. Each works out the same "room" test, by > 0 ? value < kMaxSize : value > kMinSize, and each is then called four times with a control, a reference to m_width or m_height, and plus or minus kSizeStep. So one mapping from arrow to value and direction is written out three times, and the painting copy spells the bounds differently from the other two. Nothing is broken today. The risk is drift between the copies.

My plan is a small static table, kArrows, with one entry per arrow. Each entry holds the Control, a pointer-to-member that selects m_width or m_height, and the signed step. Two helpers go beside it. The static CanStep(value, by) keeps the same condition the lambdas use. Step(arrow) adds the step through this->*arrow.value and narrows the result back to std::int16_t, as the lambdas do now. All three sites then loop over the table. I chose a pointer-to-member rather than keeping the lambdas because the lambdas bind references to this object's fields and cannot live in a static table. Storing the Control plus an index would need a second switch to find the field. Giving each Arrow object its own reference would rebuild the table on every call. The declarations also go in the header, beside the other private helpers, and the header comment on CanStep gives the range as 20..400. I still need to check that this matches kMinSize and kMaxSize.

Order is the edge case I have to get right. OnPress and OnTimer currently apply WidthUp, HeightUp, WidthDown, HeightDown in that order, and the table keeps exactly that order. Because CanStep is checked against the value as it stands at that moment, the behaviour with more than one arrow lit stays the same as before. Pressing an arrow while its value is at the limit still does nothing and does not light the button. The painting order of the arrows inside OnPaint also stays the same. The int16_t cast is kept, so arithmetic and narrowing are unchanged.

Nothing outside the class should need to change. The table, the Arrow struct and both helpers are private. kArrows needs its out-of-class definition in this source file because the class only declares it, as a static const array with no initializer. I will define it after SetNormal. It uses kSizeStep, which must already be visible there.

A test should pin down the following. At the minimum size the down arrows are not drawn and do nothing on press or timer. At the maximum size the same holds for the up arrows. One press or one timer tick moves the matching dimension by exactly kSizeStep and leaves the other dimension alone. OnTimer reports a change only when a lit arrow actually had room to step.